Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short one-statement functions are spread over three lines in some places and kept on one line in others. Chained builder calls and long argument lists wrap in inconsistent ways, and trailing comments on neighbouring lines do not line up. As a result, any run of the formatter produces unrelated whitespace churn, which clutters reviews and blame. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce only meaningful differences.

In this test file a few statements are wider than the column limit the rest of the code follows. The chunked-upload fetch in RequestBodiesArriveWhole is one. The `Set-Cookie` route and the cookie echo fetch in SetCookieLinesArriveSeparately are two more. Elsewhere, two trailing comments in CompressedBodiesInflateToTheOriginal sit on consecutive lines but start at different columns. None of this affects what the tests check. It only means the file does not come out of the formatter unchanged. The neighbouring files have the same problem: long `<<` chains in `CookieStore::ToNetscapeLine`, multi-line bodies for tiny helpers like `UnlockShare`, `FitsInSize` and `Has`, and chained `.Header(...)` calls broken mid-argument.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I don't want to fix only the lines I happen to notice. I'd rather run the configured formatter over the affected files and accept its output wholesale. Hand-tuning a layout the tool would rewrite again just moves the churn to the next person. The result should match whatever the formatter emits, even where that layout looks slightly odd to me.

The oddest spot is the `+[](...) -> size_t {...}` lambdas passed to `curl_easy_setopt`. The unary plus turns the lambda into a plain function pointer, and the formatter lays this out by moving every argument onto a new line after `curl_easy_setopt(`. In the WRITEFUNCTION case that means a short call split over two lines even though the original one-liner looked fine. I could drop the `+` to get a nicer layout. But the conversion matters, because curl's variadic setopt needs a real function pointer, not a closure object. So the spelling stays and I take the formatter's layout. I also won't restructure code, such as pulling lambdas into named functions, just to make the formatting prettier. That would go beyond a whitespace-only change.

Edge cases to watch are the places where whitespace is meaningful. String literals must not be split or joined. Examples are the cookie strings, the `"#HttpOnly_127.0.0.1\tFALSE\t/\tFALSE\t"` prefix compared with `substr(0, 34)`, and the Netscape field separators. The `ToNetscapeLine` chain must keep every operand in the same order, so only its line breaks move. The braced `Cookie{...}` initializer in the cookie-limit test gets one field per line. That is fine as long as the field order is unchanged, since it is aggregate initialization by position. Comments such as "curl decodes nothing by default" and "gzip wrapper only" must stay attached to the same statements.

No other code needs to change. If CI or a pre-commit hook runs a format check, it should come out clean afterwards. Whether such a check exists still needs a look; adding one is probably worth it but belongs in a separate step. I'll keep this pass to formatting only, so reviewers can confirm it by viewing it with whitespace ignored.

No new test is warranted, because behaviour must not change. What pins that down is the existing suite passing as before. That includes the tests for chunked bodies, compression, cookies, bounds and parallel fetches, and the login browser test. On top of that, running the formatter a second time over these files should produce no further edits.